UI tests that wait for timer-driven refreshes are flaky on a loaded machine. They pump the message loop for a fixed time, and late timers make them fail. The tests should wait for the effect they check, with a generous timeout, and report when it never comes.

This test file has its own anonymous-namespace helper, `pumpUntil`. It pumps messages in 5 ms steps until a condition holds or two seconds pass. It returns nothing, so a timeout only shows up later as a failed expectation. Other test files instead call `pumpMessages` with fixed 120 or 150 ms waits for a timer tick. That is the flakiness: timers run late under load, and a fixed window can close before they fire. I want one shared helper on `ProcessorHarness` that every test file can use. It should return whether the condition held so callers can `ASSERT_TRUE` on it, and it should take an optional timeout defaulting to 5000 ms.

Here I drop the local helper and call `ProcessorHarness::pumpUntil`. The extra fixed pump afterwards stays, because it exists to show that no second refresh arrives. The same pattern applies to the filter card, strip, thumbnail and MIDI-learn tests. Where a test counts exactly one repaint, it still needs a fixed pump after the wait to catch any extras.